A long start-up DVD search now has a progress dialog. It shows how many folders have been searched, the folder being searched, and a Cancel button. The Win32 rules tests still check only the main window, the directory chooser, the Dezara options and the sheet. Nothing checks that this new dialog's captions are uncut, or that its controls sit where its table says. The tests should also cover the progress dialog at 96, 120, 144 and 192 DPI, in English and German. That matters most when it shows a large folder count and a very long folder path.

The rules test file runs two loops over the same four form views of the test window: mainView, chooserView, dezaraView and sheetView. One loop checks that no caption is cut in any shipped language at any DPI. The other checks that every control is where its table says. The test window now builds a searchView from kSearchForm and passes it to ProgramForms, so it is there to check. Adding searchView to both view lists is the main step.

On its own that would prove little for the cut-caption check. FolderCount has a zero-sized rect in its table, "set as it shows", and SearchedFolder starts out empty. A fresh dialog has almost no text to cut. So before the check I fill the view the way a long search does. FolderCount gets "Folders searched: 1234567". SearchedFolder gets a path with 200 'W' characters in it, shortened with elideMiddle to the control's own width. I use 'W' because it is a wide glyph. The test then checks the shortening itself: if elideMiddle measures wrongly at some scale, the cut check catches it. That is why the file needs window/shown.h.

The search controls carry no translated text, so the German file should change nothing there. Still, running the dialog under the same language loop costs nothing. The position check needs no setup, because the control rects come from the table. The Qt test has the same check, and I add the search dialog to it there, with a POSIX path. The header comment also gains a note that a long search's progress is covered.